The pasteboard observable test fails depending on what ran before it. Once an earlier test's windows are gone, the application can still count as active with no window focused. Telling the test window to go inactive then never gets reported. The test should switch to an inactive state reliably, whatever earlier tests did.

Today setActive calls setVisible(active) and activateWindow on the window. It then waits until QGuiApplication::applicationState() equals ApplicationActive or ApplicationInactive, to match the argument. That assumes the state follows the window's visibility. But after an earlier test's windows are destroyed, the application may still report ApplicationActive with none of its windows focused. Hiding a window that never had the focus produces no focus loss, so the wait for ApplicationInactive can time out. As far as I can tell, only a window giving up the focus ends that lingering active state.

So I'll have the window always take the focus first. It is shown and activated, and I wait until it is the active window and the state is ApplicationActive. If the caller wants active, that is enough. If the caller wants inactive, I hide the window and wait for ApplicationInactive, which now follows a real focus loss. Either wait timing out makes setActive return false, so callers see a failure instead of a hang. The test itself stays as it is. It should still pin that each state is really reached, including inactive straight after the active step.